A case opened through a symbolic link is checked against the wrong place before a save. Today the checks look at the folder of the link, but the write, and the journal it puts beside the case file, happen beside the file the link names. So a save can pass its checks and then fail at the flush, after the output is already gone. The same goes for a journal name too long for its folder. Before a save or a reset of the output pointer, the checks should look at the real file and its journal. A link must never be replaced.

Right now `refuse_unwritable` takes the folder from `fs::path(case_path).parent_path()`. That is the link's folder, not the folder of the file the link names. The journal is made beside the real file. I want one text helper, `linked_file`, that gives the file a path names, and `container_journal_path` built on it, giving that file's name plus "-journal". `refuse_unwritable` then takes its folder from `linked_file`. A new `refuse_journal_name_too_long` checks the journal name both there and in `write_outside_save`, so the reset of the output pointer is covered too.

I won't use `fs::canonical` or `weakly_canonical`. They resolve links in every folder of the path, not just the last one, and they may fail or behave differently on dangling links and loops. The journal is probably named from the file the final link names, with the folder part of the path kept as it is. So the helper follows only the end of the path.

The helper must handle these cases:
- A plain file, a missing file, or a bare file name comes back unchanged; the helper adds no folder.
- A relative link target is joined to the link's own folder.
- A chain of links is followed to its end.
- A dangling link gives the name it points at.
- A file inside a linked folder keeps the folder's name.
- A loop of links has to end. I'll bound the following, and it may stop at either link of the loop, so the test accepts both.

The test checks every case but the loop against `container_journal_path` too, so the journal name always matches the resolved file. Elsewhere, tests should show that a new case and an upgrade at a link write the named file and leave the link in place. A reset whose journal name is one byte over the folder's limit should be refused and should leave the case file unchanged.